On Windows, a quoted path that ends in a backslash breaks the command line. The current parser reads `--old "C:\Praxis\alt (2019)\" --check` with `\"` as an escaped quote. The path ends up with a quote on it and swallows the words that follow. UNC shares and folder names with spaces, ampersands or umlauts must arrive whole, with their trailing backslash kept and later options still recognised.

Today commandLineArguments hands GetCommandLineW() to CommandLineToArgvW. That parser follows the C runtime rules, where backslashes before a quote escape it. A user who types `"C:\Praxis\alt (2019)\"` therefore gets `C:\Praxis\alt (2019)" --check` as a single word. Our programs never take an argument that contains a quote, but they take many Windows paths that end in a backslash. So I will drop shellapi.h and split the wide line myself, with simpler rules. A double quote only toggles quoting and marks a word as started. Outside quotes, blanks and tabs end a word. Every other character, backslashes included, is kept as it is. Because a quote starts a word, `""` yields an empty argument, and `C:\"Alte Daten"\x` joins into `C:\Alte Daten\x`. Runs of several blanks produce no empty words. I keep the argv fallback for when GetCommandLineW returns null, and convert each word with utf8FromWide so non-ASCII text survives.

The splitter goes in its own command_line_windows.h so a test can call it directly. The test should pin down the trailing backslash before a closing quote and the word that follows it. It should also cover a UNC path, umlauts with `&` and parentheses, doubled spaces, a tab, and an empty quoted argument. The test helper that quotes child-process arguments currently escapes for the C runtime parser. It has to quote in the same plain way, and the header comment should point to the new rules.